Four list views (invoices, registry/contacts, movements, orders) each carry their own copy of the Find command: open the search dialog, start from the top or after the last selected row, match the first text, else the second, ignoring case, and report when nothing is found. The copies are near-identical and drift easily. The wanted outcome is one shared Find behaviour that every list view uses, with unchanged results for users.

Today each OnFind in CFattureView, CAnagraficheView, CMovimentiView and COrdiniView builds a CTrovaDialog with its own kind (4, 3, 1, 5), runs it, sets a wait cursor, and computes a start row. That start is 0 when m_bFromFirstRow is set or nothing is selected, otherwise the last selected row plus one. Each view then runs a two-pass contains-search on lowercased text, restores the cursor, and shows its own not-found message. The only real differences are where the text comes from. Anagrafiche reads text[0], then text[6]. Ordini reads dateText, then numero. Movimenti reads the rows with readRange(start, rowCount() - 1) before searching. So I'm putting a FindRow in CListViewBase. The view passes the kind, the last selected row or -1, a text(row, field) callback with field 0 or 1, the not-found string, and an optional prepare(start) hook for Movimenti's bulk read. FindRow returns -1 on cancel or on no match, so each view keeps only its select-and-scroll tail, which differs slightly from view to view.

The header needs <functional>, and the source needs SharedDialogs.h and QApplication. Edge cases to keep: an empty first text skips the first pass, and the second pass runs only when the second text is non-empty. prepare must run after the cursor is set and start is known. A test should check each combination of the from-first-row flag and selection, that a cancel gives -1 with no message, and that Anagrafiche's second field still maps to column 6.